The receiver's settings file is read and written only from inside the engine glue. Every section and key name, the port-range check and the colour and shape names are spelled out twice, interleaved with engine getters and setters. Nothing can exercise the file format without a ready engine. So we cannot fuzz it or check that a file read, written back and read again comes out unchanged, as the sender's settings can now be checked. I want the receiver's key layout defined once, usable without an engine. The engine's behaviour when loading and saving should not change.

Today `writeMorvaneIniFile` walks the engine's getters and pushes each value through `ScratchIni::text` and `ScratchIni::number`, naming sections like `PointerP1Client`, `PointerServer`, `Blendor`, `Tracion` and `StatusReceiver` as it goes. `readMorvaneIniFile` repeats the same names, reading each key with the engine's current value as the default. It guards the five ports through `readPort`, which warns and keeps the current port when the file holds something above 0xFFFF. Colours and shape are looked up by name, and only a code of 0 or more is applied. Because the file format is spread through two engine-bound functions, the only way to test it is with a ready engine.

I'll give the format its own home next to the engine, mirroring how the sender's keys are going into their own settings unit. That unit has a plain value struct, a reader that fills it from an ini file, and a writer that stores it. The engine file keeps only its own side. `settingsOf` snapshots the engine into that struct. Reading then means taking the snapshot, reading the file over it (so absent or unusable keys keep the engine's values, as the old defaults did), and applying every field. I prefer this to keeping the reads here and merely sharing the key-name constants. With shared names only, a fuzzer would still need an engine, and the port and name checks would still live in engine code.

Writing keeps the scratch-copy commit. Instead of `ScratchIni` knowing about keys, it hands out its `mxIniFile` only while nothing has failed, and gets a `writeFailed` to mark the save as bad. The settings writer is then the one that reports which key failed. The "colour code has no name" and "shape code has no name" warnings, along with the rule that such a key is left as the file had it, probably have to move into that writer. I still need to check that it keeps them.

There are edge cases when applying the values. Ports are now set unconditionally, so the reader must guarantee it never cuts a number to 16 bits: an out-of-range value has to leave the snapshot's port in place, with the same warning as before. Colours and shape are applied only where they differ from what the engine has. An unknown name presumably leaves the snapshot's code, and calling the setter with the same code is pointless work. The status setters each reopen the listener. As before, they are all called, and a failure is left to the engine's logging rather than failing the read. The IPv6 interface id used to go through unsigned casts both ways, so the struct's field and the reader need a look to confirm the same values survive.

A round trip only holds if texts survive it. `mxIniFile` cuts long values to its read area. If a cut leaves trailing blanks, writing them back and reading again would not give the same string. So the ini layer's change to drop such blanks matters here, and its test should say that the cut value reads back identically.

Tests should pin down several things without an engine. Arbitrary bytes read over usual settings give only valid colour and shape codes. A port changes only to the number the file holds, never to a truncated one. A struct that was read, written to a fresh file and read again over itself is unchanged. Unknown colour or shape names keep the previous code. Alongside those, an engine-level check should confirm that loading and saving still touch the same keys as before.